When kv3ctl reads or writes a pseudo-terminal that kv3-radio-sim serves, nothing records whether each session's closing end byte actually reached the simulator. kv3ctl exits straight after sending that byte, so it can be lost without anyone noticing. I want the simulator to be able to report on stderr, only when asked, each end byte it receives, together with how many read requests and write blocks came before it. That way the end-to-end test can check that no session's end byte gets dropped.

Today the simulator's main loop gets bytes from the pty and passes them to radio.Receive. The only output is the radio's replies, and end bytes leave no visible trace. The radio object already tracks endBytes(), readAddresses() and writeAddresses(), so this information is available without any change to it. I add an opt-in command-line switch, parsed next to --fast and listed in the usage text, so normal runs stay quiet. In the loop I take endBytes() before Receive and compare it after. If the count has grown, I print one line to stderr giving the sizes of readAddresses() and writeAddresses(), then call ClearCounters() so the next session's numbers start from zero.

One edge case: if a single Receive holds several end bytes, only one line comes out, because the check only sees that the count changed. That is acceptable here since each kv3ctl run ends one session. The reason for the check is that kv3ctl's Qt serial port may close with the end byte still unwritten. That other side probably needs a flush before close, including in the destructor. The end-to-end test should send the simulator's stderr to a file and require exactly two lines: one for the read with no write blocks, and one for the write with no read requests.